A Single read from text with Input#, or converted with Val and then to float, can come back one step off. For example, "7.038531E-26" yields the neighbouring single instead of the nearest one. Every single written in its shortest form should read back unchanged. Out-of-range text should behave as Visual Basic does: values too small read as 0, and values too large raise error 6.

Today the numeric path scans the leading number of the text into a clean text and converts that with strtod, which gives a double. Input# of a float then narrows that double with CSng. That rounds twice, first to double and then to float. Near a single midpoint, the first rounding can move the value across the midpoint, so "7.038531E-26" ends up at 7.03853131E-26 instead of 7.03853069E-26. The fix is not to patch the narrowing. A float reader has to parse the clean text directly into a float, so I'm adding ValSingle next to Val. I'm using std::from_chars, templated on the target type, rather than strtof. strtof and strtod follow the C locale, and the window toolkit sets that locale from the environment. For the same reason, toDec moves from snprintf to to_chars, since a German locale would print a comma.

from_chars reports result_out_of_range without telling me which direction. So I need a beyondOne helper that looks at the decimal exponent and the leading digits. If the magnitude is above 1, that is an overflow and raises error 6; otherwise the value underflows to 0. It has to handle "0e999999" as zero, clamp huge exponents, and count leading fraction zeros, as in "0.001e312". InputItem(float) needs the checked item text rather than a double, so readNumber splits into readNumberText. Tests should cover the midpoint case for both ValSingle and Input#, that underflow gives 0 and overflow gives error 6 for each type, and that blanks inside a number are still accepted.